Every window title currently shows the program's title tacked onto the end, for example "Loan Calculator 1 — Kelvaro!, The Financial Calculator". Titles should be exactly the window captions and nothing more. The program's own message boxes, such as the "help not installed" notice and the bad-link warning, must still carry the program title as their caption. The per-user settings and data folders must keep their current organisation and program names, so existing settings are still found.

Today main() sets the organisation name "Wendmoor Software", the application name "kelro55", and an application display name of ApplicationTitle. RunMainWindow sets that display name a second time. Qt's window system appends any non-empty display name to every top-level window title, which is where the extra suffix comes from. Clearing the display name fixes the titles. The catch is that the message boxes read their caption from QGuiApplication::applicationDisplayName(): Tell in the help code and OpenLink both do. PreviewReport goes further off track and uses QApplication::applicationName(), so its error box would show "kelro55".

Setting windows' titles with a hint, or stripping the suffix per window, would fight Qt. The cleaner fix is to keep the display name empty and give the boxes their own caption source. I'll add a caption setter and getter next to ShowMessage in the message-box module. Help, links and the report preview all switch to that getter. The three names and the caption go into one function in the shell, which main() calls, and I drop the duplicate display-name call from RunMainWindow. That keeps main() from drifting away from what the tests exercise.

The test calls that shared setup function. It then checks that the display name is empty and that the organisation and application names are unchanged, since those name the settings folders. It also triggers the help box through ShowHelpContext under a message recorder and checks that the caption equals ApplicationTitle. The original organisation and application names get restored afterwards so other tests aren't affected.